The client, car and worker directory dialogs are also used to pick an entry, for example when a car is added from a client card. In that role, pressing Enter or double-clicking a row does what it does in the plain directory: it runs the edit action and opens the item's card. The user has to find and use a separate confirm step instead. When a directory is opened for picking, Enter and double-click on a row should choose that row and close the dialog as accepted. No card should open. Plain directory use should behave as before.

Each directory list carries a set of three commands: add, edit and delete. The existing test KeysAndDoubleClickRunTheButtonsCommands shows that Enter and double-click run the middle one, the edit command. That is right when the user browses a directory. It is wrong when the same dialog is the answer to "which car?" or "which worker?". Here the natural gesture on a row means "this one", and opening an edit card is an unexpected detour.

The cleanest fix is to give each directory dialog a picking switch that replaces the middle command, not to teach EditWorker and its siblings to check a flag. For CWorkerDirDlg, SetPicking(on) calls SetCommands again. Add and delete stay bound to AddWorker and DeleteWorker. The middle slot becomes either EditWorker, when picking is off, or a lambda that takes m_list->Selected(), sets its check state in the kFio column and calls accept(). Worker picking already works through check marks, which Picked() reads back, so checking the row keeps that path intact. If nothing is selected, the lambda does nothing and the dialog stays open. The client and car dialogs need the same treatment. I still need to confirm that their accept path fills iddClient() and iddAvto() from the selected row.

Callers must opt in. CClientDlg::AddCar builds a CCarDirDlg, sets the client and runs it, then reads iddAvto(). It should call SetPicking(true) before running the dialog. Other places that open these directories as pickers probably need the same call, and I will look for them.

The test should pin the behaviour down per dialog, with both gestures. For clients, it selects "Иванов И.", presses Return, and expects the dialog hidden, result() Accepted and iddClient() "c1". For cars, double-clicking the "А123АА" row should give iddAvto() "a1" and hide the dialog. For workers, double-clicking "Петров П." should leave exactly one Picked() entry with that workFio and an Accepted result. The dialogs.opened record must stay empty, which proves that no card was opened along the way. The test file needs KeyedList.h for the list helpers it uses.

While in this test file, I can also simplify Dominant. Its optional count out-parameter is only passed from SelectedRowIsDrawnAndNamesAreNotCutOff, into backgroundPixels. I will check that nothing reads that variable afterwards. If so, I drop the parameter and the variable, and the helper simply returns the most frequent colour in the rectangle.